The CCI kernel computes its typical prices and its final index two bars at a time, using hand-written two-lane vectors whose lanes are then copied out one by one. The MFI path already computes typical prices four bars at a time through the CPU-dispatched lane code, so CCI is the slow, inconsistent outlier. CCI should use the same four-wide, runtime-dispatched arithmetic for both its typical prices and its final division, with bit-identical results. The typical-price computation should also live in one place that both indicators use, not be copied into each.

Today cci_kernel fills tp with a Double2 loop. It loads two bars of close, high and low, adds them in the order (c + h) + l, divides by three, and writes v[0] and v[1] back one at a time. A scalar tail uses the same expression. It then builds the N-bar mean in out through ma_kernel and the average deviation in ad through avedev_kernel. It writes NaN for the first N - 1 bars and forms ((tp - m) * 1000) / (ad * 15) with another two-wide Double2 loop and a scalar tail. Meanwhile mfi_full_body already computes typical prices with Double4 load4/store, inside a function chosen by dispatch::choose. It writes into its block scratch from close + (lo - 1) over span bars.

The need is mostly about consistency and throughput. The two-wide loops don't go through the dispatcher, so CCI never gets the wider lanes the rest of the file uses, and the typical-price formula now exists in two forms. I'd rather have one four-wide body, typical_prices_body, with the same scalar tail through typical(). MFI calls that body directly from inside its own dispatched body, so it inherits the enclosing target. CCI calls a dispatch::choose wrapper, typical_prices, on the whole series. The final index gets its own dispatched body, cci_index, which starts at a given bar and runs to count. It reads the mean from out and overwrites it in place.

I could have had mfi_full_body call the dispatched pointer too, but calling the inline body from within an already-dispatched function avoids an indirect call per block and keeps the vector width matched. CCI only needs one call per series, so the pointer is fine there. I'm keeping ma_kernel and avedev_kernel as they are. I'll add a comment noting that avedev_kernel recomputes the same mean, because that redundancy is visible and someone may want to fold it later.

Bit-exactness is the main constraint. The sums keep the (c + h) + l order. Division by three stays a true division, not multiplication by a reciprocal. The index keeps (tp - m) * 1000 divided by (ad * 15) in that grouping, so each lane's IEEE result matches the scalar formula exactly. The vector and tail paths must agree whatever count % 4 is.

For edge cases, the index loop starts at i, which is min(count, N - 1) after the NaN fill. That starting point isn't aligned to four, but load4/store are presumably unaligned loads, as the MFI code already uses them at arbitrary offsets. If count is smaller than N - 1, from equals count and the body does nothing. In MFI, span may be smaller than four, and then only the tail runs. The local q, which used to be declared before the typical-price loop, now has to be declared at the flow loop. A zero average deviation still divides to inf or NaN exactly as before. The bare `three` constant in mfi_full_body goes away.

Tests should compare CCI output against a scalar reference bit for bit. They should cover series lengths around every residue mod 4, N of 1, N equal to count, and N greater than count, and check the leading NaN count. Flat windows should give the zero-deviation result. MFI output should stay unchanged across block sizes and spans below four. Where possible, both should run under each dispatch target.